The report and plot commands each define their own --skip and --until options and turn them into the chosen part of a log in their own way. Report keeps separate skip and until fields, and plot holds skip in its options. The two should take these options the same way from one place, so they cannot drift apart.

Today ReportCommand keeps skip, until and an untilOption pointer. Its Run copies skip into skipSeconds and sets untilSeconds only when --until was given. The report code then rebuilds a PartChoice from those two fields with a local Choice helper. PlotCommand repeats the pattern: skip goes straight into options.skipSeconds, and until comes with its own option pointer. That is two copies of the "was --until given?" logic. I'll move it into one small class in the options header. Its Add takes each command's help texts, because report and plot word the options differently. Its Choice gives a PartChoice once parsing is done. ReportOptions will hold a PartChoice directly, so the Choice helper in the report code goes away.

The edge case to keep is an --until that is absent, which must still mean no upper bound rather than zero. That is why the class keeps the option pointer. Plot's options and its use of skipSeconds still need the same conversion. A test should check that leaving out --until gives an empty until, and that --skip 10m gives 600 seconds.